The Play tab hides too much when things go wrong, and its tests do not pin down what the user should see.

When the release list cannot be fetched, the user should be told that built-in releases are shown instead, and why. A typed prefix such as "1.20" must launch exactly that version, not be completed to a listed one. When the sign-in services cannot be reached, the game should still start with the stored session, with a warning, instead of ending with "Session Expired". Launch errors, game crashes and an unusable game folder each need a clear dialog, and the RUNNING button text must stay readable.

Today the Play tab tests cover a few failures only. The version box test distinguishes a working release list from one that throws. The renewal test treats every refresh failure as a refusal that ends in "Session Expired". Nothing checks what the user sees when the engine reports a launch error, when the game exits with an error code, or when the stored game folder cannot be created. These situations all need a visible outcome, and the tests should fix each one.

For the release list, the fake Script gets a failure reason besides the releases. When that reason is present, the box holds the built-in releases ("1.21", "1.20.1", "1.16.5" in the case I add) with the saved version selected. The console carries a "[System Warning]" line that quotes the reason. No "successfully" line may appear, because claiming the online list loaded would be false. I add this as a new case in the existing table, with an optional field that defaults to nullopt, so the other cases stay as they are.

The renewal failures need splitting. A refusal from the service, and a transport error that is neither unreachable nor timed out (a certificate problem, say), still end the launch with "Session Expired" and "Session refresh failed: <message>". Nothing is saved and the engine is never called. I turn the single test into a table so both cases share the assertions. The stored session moves into a shared constant, since a second test needs it too. Unreachable or timed-out sign-in hosts form a separate test. There the launch goes ahead with the stored username, uuid and token, and a warning names the host. The token must never appear in the console, and no dialog may open. On a timeout, the engine call carries the host as silent, which I read as starting the launch as offline so the engine does not wait out the same timeout again. On an unreachable host it carries none. The check that preparation happened first guards the order.

The engine side now reports failures and crashes through callbacks, a failure message and a GameExit holding the exit code, an optional crash report path and the last lines. The tab should turn a failure into a "Launch Failed" dialog and paint the status red (#d63031). The next launch must go back to #88aa88, or a stale red would mislead. A crash becomes a "Game Crashed" dialog. It names the exit code and the report path relative to the game folder, or says that no report was written. The last lines go into a read-only text box named txt_details so they can be copied. When a report exists, the console also logs its full path.

A stored game folder that cannot be created must not stop the window opening. The console explains the problem, and PLAY shows a "Launch Error" with the reason until another folder is saved in Settings. After that the launch uses the new folder. The settings tests change alongside, since the stored folder is now checked at each start.

Two smaller points remain. Typing "1.20" and pressing Return must leave "1.20" in the box and launch "1.20"; QComboBox completion probably caused the old behaviour. The RUNNING button on its #555 fill must keep light text, not the disabled grey. I test that with the pixels helper, requiring the lightest pixel's grey to be at least 0xd0.